The source files, test files included, do not follow one consistent layout. Short `if` statements sometimes sit on one line and sometimes put their body on the next. Long calls and initialisers wrap at different widths, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The code should be brought to one uniform formatting style that the project's formatter reproduces exactly. Behaviour must not change at all: the same code, only laid out consistently.

Today the file-helper code (`TFileHandle`, `ReadFileBytes`, `WriteFileBytes`) puts every guarded early return on its own line, as in `if (!file.Valid())` followed by `return false;`. The `CreateFileA` call in `WriteFileBytes` wraps its arguments after `FILE_ATTRIBUTE_NORMAL`. Elsewhere in the project, the test fixtures keep range-`for` loops on one line, and trailing comments are padded with three spaces. None of this is wrong. It just does not match what the formatter produces under the agreed settings, so every touch of these files risks whitespace diffs.

I will run the formatter over the affected files rather than editing by hand. That way the result is exactly what the tool reproduces and a later format check stays quiet. Under these settings, short `if` bodies join their condition on one line, and single-statement `for` loops move their body to the next line. Calls and brace initialisers wrap at the wider column, and trailing comments get a single space before `//`. In `WriteFileBytes` the whole `CreateFileA` argument list moves onto one continuation line after `TFileHandle file(`.

The main point to verify is that nothing but whitespace changes. One test splits the adjacent string literals `"...Gr\xF6\xDF"` and `"e\r\n"` across lines. They still concatenate to the same bytes, so the hex escape does not swallow the `e`. The `SampleIni` literal must also keep its exact content. No new test is needed. The existing file, dialog, language and card tests should pass unchanged, and rerunning the formatter should produce no further edits.